A controller player can choose letters for a high-score name, but the screen does not show which character the up and down buttons have reached. The chosen character should appear faintly just after the name, in the name's yellow, and should look clearly separate from the name itself.

DrawHighScores draws the table, and the name starts at FontTextWidth("10") + TABLE_NUMBER_LEFT + TABLE_NAME_LEFT on the row's line, TABLE_TOP + TABLE_ROW_HEIGHT * row. For the glyph to sit exactly where the next character would go, I can use that same offset and add FontTextWidth of the current hiNames entry. I'll draw it with DrawImage on imgFont using the glyph index directly instead of building a one-character string, because the caller already holds entryCandidate as an index. The colour is yellow under a reduced alpha, CANDIDATE_ALPHA. Afterwards I have to put alpha back to 1, and the colour back to white the same way DrawHighScores ends, or later drawing would also come out faint.

An empty name should put the glyph at the name's left edge. A name near the width limit should still get the glyph right after it. The test helper TextRuns needs to compare alpha as well. Otherwise a faint glyph directly after the name would merge into the name's run. The test should check the position, the yellow colour, an alpha between 0.2 and 0.6, and that the name stays whole and opaque.